Every packet arriving from the network reaches the TUN device only by passing through the writer task. That costs an executor hop, and often a thread wake-up, for every packet, even when the writer is idle. When nothing is queued, senders should be able to write straight to the device from their own thread. Ordering and error reporting must stay as they are, and a single refused packet must still be dropped without stopping other traffic.

Today the devices expose only write_packet, a coroutine. LinuxTun's PacketFd::write loops on ::write. MemoryTun::write_packet first checks write_error_ under mu_ and rejects packets that fail plausible_ip_packet, then calls its io_. The channel will gain a bypass hook that senders call when the receiver is parked with nothing queued, and that hook needs a device call that can run synchronously from any thread. So I'm adding a pure virtual try_write_packet to TunDevice. Both devices must implement it, and so must any other subclass in the project, which still needs a look. For LinuxTun, PacketFd::try_write issues ::write once and retries only on EINTR. Any other errno, including EAGAIN, comes back as a failure for the caller to hand back to the channel. That only works if the fd is non-blocking, which I should confirm. MemoryTun::try_write_packet repeats the same write_error_ and plausibility checks as write_packet, so both paths fail in the same way, and then calls io_->try_write.

I'm not making write_packet synchronous, because the writer task still needs to wait on writability. In the bypass, EINVAL is logged and the packet is dropped. Any other failure returns false so that tun_writer reports it as it does now. Tests should cover three cases on MemoryTun: try_write_packet returns the configured write error, rejects an implausible packet with invalid_argument, and delivers a valid packet so that wait_written sees it.